The personal centre's smaller screens (the user's QR code and About) and the Help and Feedback screens cannot be created by scene name from the "Others" storyboard yet. So the app cannot open them, and the screenshot tour cannot capture them. They should be reachable so they get pictures too.

Right now AppScenes::registerAll registers the main tab bar controller. It has only a comment saying that screens pushed or presented from the tabs join "Others" as they arrive. Nothing is registered under "Others" yet. So QWUtils::getControllerInstanceInStoryboard(QStringLiteral("Others"), …) finds nothing for UserQRViewController, AboutViewController, HelpTableViewController or FeedbackViewController. The screenshot tour needs these to push them onto the personal centre tab's navigation stack and shoot them. I register each scene by its class name with a factory lambda, the same pattern the tab bar uses. I keep the storyboard name in one local QString so the four registrations share it.

Help and Feedback are not opened by any screen. I register them anyway and say so in a comment, so nobody deletes them as dead. A test should check that each of the four names resolves to a non-null controller of the right type under "Others". It should also check that the tour's four new screenshots get written.